The contact import preview dialog is cramped. Table rows are tight around their text. The window opens too small for the grids it holds. Long values such as names and e-mail addresses get cut off, because every column except the last is held to a narrow width. Users need to read the parsed contacts comfortably before confirming an import. The preview should open larger, with taller rows and wider capped columns.

Today makeGrid builds each QTableWidget with no edit triggers, a stretched last section and no word wrap. It leaves the vertical header's row height at the default. The dialog opens at 860×520. In fill() it calls resizeColumnsToContents on GridNew, GridDuplicates and GridRefused, then clamps every column but the last to 260 pixels. With the import menu now wired into the main window, this preview is probably what users see first when importing vCard or CSV files, so the truncation matters more.

I will set the default row height from the grid's own fontMetrics().height() plus 8. That way rows scale with the font rather than using a fixed pixel value, and a larger system font won't clip text. I'm raising the column cap to 320 and the initial size to 940×540 so the wider columns still fit. I'm keeping a cap rather than dropping it, so one very long field can't push the stretched last column off-screen. A test could check the row default size against the font metrics and that no clamped column exceeds 320.